One damaged record or one gap in a computer's shared log now stops every later merge from that computer. A read that starts at the bad spot fails with "被改动或损坏" and never gets past it. A segment that was deleted, emptied, shortened to an older copy, or replaced by a link, pipe or folder also blocks or confuses the read. The read should name what it loses, go on from the next good record or segment, and say clearly when it is only waiting for a file to finish arriving. Links should never be read as segments or as computer folders.

Today `LogReading` walks strictly from one segment number to the next. When a record fails `key_.open`, or has a bad length while the next segment does not begin at the expected number, it calls `stop`. That returns the records gathered so far, or fails with a damaged status when none were gathered. Since the next read starts at the same position, that computer is stuck for good. A gap in sequence numbers stops the same way. `moveOn` only looks at `at.segment + 1`, and it refuses when that file's first number is above the expected one. A segment shorter than the saved offset is a hard error. Only the exact next segment number counts, so a missing file ends the read as NotFound.

The cause is that every kind of trouble is treated as "stop and wait". With a sync tool in the middle, much of it is permanent: bytes changed in place, an older copy restored, a file deleted. So I want the reader to record the loss and move on. Damaged records and missing numbers go into `read_.lost`. Links and other non-files go into `read_.problems`. Real "not yet arrived" cases go into `read_.waiting`, so the caller can tell them apart.

For a damaged record I scan forward byte by byte in `passDamaged` for the next header that is a `Record`, that has a nonzero sequence below `at.nextSequence + kResyncNumbers`, and that actually opens under the key with the expected associated data. Jumping straight to the next segment would be simpler, but it throws away every good record after the damage in a large segment. The numeric bound keeps random bytes from posing as a record far ahead. The key check is what really decides. If nothing opens, the offset goes to the segment's end and `moveOn` takes over. A number above the expected one is now a named gap rather than a stop, and `nextSequence` jumps to `header->sequence + 1`. Lower numbers are still skipped as duplicates.

`moveOn` now walks the sorted `segments_` from the folder listing, using `upper_bound`, instead of assuming `segment + 1`. Empty segments are skipped. A segment whose first record opens below the expected number is an older copy: it is noted and skipped. A first record above the expected number means waiting, unless the caller passes gaps. An incomplete first record means waiting only in the last segment, since a later segment proves its writer went on. A first record that is damaged is entered anyway, so `passDamaged` names it there. Other edge cases follow from this. At the top of the loop, `binary_search` on the listing moves past a segment that is no longer in the folder. A shortened segment now moves to a later segment when one exists. It breaks quietly when the read is already waiting, and it errors only when there is nowhere to go.

Other parts have to change with this. `readLog` takes the gap flag, so its callers need updating, and that probably includes a share session deciding when to accept gaps. `LogRead` needs `lost`, `waiting` and `problems`. `FolderListing` must put link or non-regular segment names into `notFiles` using `symlink_status` rather than a check that follows links. `SegmentReader::open` should not follow links either. `listShareComputers` switches to `symlink_status` so that a linked folder is not treated as a computer.

Tests should cover several cases. A record with flipped bytes in the middle of a segment should yield the records on both sides plus one lost note. A bad length with a following good record should resync to that record. A deleted middle segment and an older-copy segment should both be skipped. A gap should wait without the flag and read with a named gap when the flag is set. A last segment whose first record is cut should report waiting. A symlinked segment or computer folder should be reported and never read.